When a working copy joins a team database for the first time, one device code can sit on a card of this copy in one row and on a card of the team's in another row. The first merge puts both into the table, and from then on every save of either card is refused by the duplicate-code check. The operator should be asked once per such code which card to keep. The answer should apply on both sides, with what this copy had before still kept in a backup.

Today TeamSync::take treats a first contact as one merge. It collects questions about rows that conflict, but it only compares row with row, slot by slot. A card of mine in slot 5 and a team card in slot 9 with the same CodeUoo never conflict, so both survive. After that, check 8 blocks both of them. I want take to merge a preview first, using mergeTables on base, mine and theirs. If that preview needs no other answers, I look at each used row and note whether it came only from mine or only from theirs. I group those rows by code and report each code found on both sides that has no answer yet. The report goes out as a duplicates list on Take, and answers come back through answerDuplicate. I ask by code rather than by slot because the two slots differ. Codes already answered become pending resolutions and are applied when firstContact_ closes. Keeping mine clears the team's slot, which reaches the team as a deletion. Keeping theirs puts the team's row back into my slot.

The window asks one question per duplicate, quoting the code, both names and the 1-based rows, and then takes again. A first contact that changed anything should save at once, so a backup is kept, and not be deferred. Take therefore reports firstContact on the final take too. The test helper Copy has to write after the take, on a zero-delay timer, the way the window does.

The test pins down both answers. A team card at slot 9 and my card at slot 5 share code 42. The question must mention "Код УО 42", and afterwards only the chosen slot may be in use, in both copies.